The command-line tool picks its data folder differently from the desktop program. Without --home it always uses the program's own folder, so an installed copy whose program folder is read-only cannot keep its settings and outputs. It should follow the desktop program: use --home if given, else the program's folder, else the surveyor's own data folder. If no folder can be settled, it should print a clear message and exit as refused, not crash.

Today HomeFolder passes --home or ExecutableFolder() to MakeAppFolder. The desktop program, as I understand it, falls back to the user's data folder when it is installed read-only. I will move that choice into one shared ResolveAppFolder, declared in common/AppFolderChoice.h, and have HomeFolder call it. Then the tool and the desktop program make the same choice and cannot drift apart, which rules out copying the fallback logic into this file. I still need to check how the desktop side makes this choice now and switch it to the shared function.

Resolving can fail, for example when no folder is writable, so the call has to sit where vireo::Error is caught. In Process the folder used to be resolved outside any try block. I will resolve it in its own try, print "vireo-cli: " plus the message, and return kExitRefused. In SetSetting I will move the call into the existing try. ShowSettings and any other users of HomeFolder probably need the same check. Tests should pin down three things: an explicit --home wins, a writable program folder is kept, and a failed resolution gives the refused exit code with the message instead of an uncaught exception.